The `lasting` table in `Opponent::AICheck_K` packs three entries per line in hand-aligned columns. The other files are laid out the way the project's clang-format rules produce, and this table is not. It should be laid out the same way, so that running the formatter leaves it unchanged and later edits give clean, readable diffs.

Inside `AICheck_K`, the `lasting` array lists each lasting ability with its worth. It currently sits three entries to a line, with hand-tuned spacing that doesn't match what the formatter produces. The other files I'm touching are being reflowed by the formatter into its own layouts: aligned grids for initializer lists, and a `case` body that no longer fits beside its label moved onto its own line. This table is the odd one out. Putting one `{ability, worth}` pair on each line with a trailing comma is a stable layout that the formatter keeps as it is. It also makes adding or reordering an ability a one-line change.

This is purely about layout. The twelve entries stay in the same order with the same values. That includes the expressions `cat.Atkg / 6`, `cat.Defg / 6` and `cat.Magg / 6`. So the `!creature.TNS.empty()` loop that follows iterates over exactly what it does today. No new test is needed. The existing ones should pass unchanged, and re-running the formatter over the file should leave it untouched.